Two gaps in how a company is built from JSON and stored. When a name appears twice in one JSON object, Qt's reader quietly keeps the last value, so data the user wrote is dropped without a word. A text field holding only half of a UTF-16 surrogate pair is also accepted. Both should be refused, with the place named as the other faults are. Separately, a create that is killed leaves its temporary company file and SQLite's sidecars of it, which hold password hashes and names. The next create should clear these away but leave alone any create that is still running.

Today the company JSON goes through QJsonDocument. When a name repeats in one object, the reader keeps the last value. So a file with "users" filled in and a later empty "users" loads as having no users, and nothing tells the author. The only sound fix is to refuse such a file. The message should follow the existing "bad JSON at line N, column M" form, so the user can find the spot. The check has to compare names after escapes are decoded: "pay\u006dents" is the same name as "payments" and must be caught. I pin three cases: a top-level repeat placed on a second line, so the line and column counting is tested; "works_number" repeated inside an employee; and the escaped "payments". A lone "\ud800" also gets through the reader as a broken string. It is better refused by field path, "employees[0].works_number: holds half of a UTF-16 surrogate pair", like the other field faults.

For the files a killed create leaves behind: createCompanyStore builds into a QTemporaryFile named ".<target>.XXXXXX" beside the target and renames it into place. When the process dies partway, that file and its -wal/-shm sidecars stay on disk. Removing them by age would be guesswork. Removing every match would destroy a create that is running at the same moment. So the create now holds an flock on its temporary file until the file is in place. Before building, it looks for entries that match the exact pattern: a dot, the escaped target name, a dot, and six alphanumerics. It removes only those it can lock without waiting, along with their sidecars. flock is released when a process dies, so a killed create's file becomes lockable, while a live one's never is.

Edge cases matter here. The sidecar names themselves do not match the pattern. They go only because they belong to a stale base file. The base name ".new.mdb.xyz789" has no sidecars and must still go. A file for another target (".other.mdb.AbC123") must stay, and so must one with an extra suffix (".new.mdb.AbC123.txt"). The glob alone would catch that last one, so the regex has to reject it.

The test writes stale and kept files, then holds LOCK_EX on ".new.mdb.Live12" through a read-only QFile, standing in for a create in progress. It then creates new.mdb and checks that each stale name is gone and each kept name survives. That pins both the removal and the restraint.